The DNS upstream field accepts whatever is typed and stores it as is. A blank entry wipes the setting, and text that is not an address is kept. If a running session rejects the value, the UI still shows it as active and saved. Turning on start-at-log-on can also fail, and when it does the caller hears nothing.

Wanted behaviour: a blank entry changes nothing. Anything other than an IP address with an optional port fails with a clear reason. A refusal from the running session fails the operation with the core's text and leaves the earlier upstream in force. An autostart refusal also fails the operation with the core's text.

Right now setDnsUpstream's coroutine assigns the raw text to m_dnsUpstream, emits dnsUpstreamChanged, writes the preference, syncs, and awaits the bridge call when a session is connected. It ignores whatever the call returns. As a result, blanks and garbage get persisted, and a core refusal leaves the UI and the preferences claiming an upstream the session never took. setAutostartBody already reverts on refusal and emits autostartRefused, but it then returns normally, so the operation reports success.

My plan is to parse the entry up front through a new DnsUpstream helper, which also normalises the value: a bare IPv4 address gets the default port 53, and IPv6 is bracketed. A blank entry returns an empty TunnelOperation. An invalid entry returns a task that throws the public invalidDnsUpstream constant, so QML can match on it. For the refusal case I capture the previous in-memory value and the stored value before changing anything. If the core refuses, I log it and restore both, removing the key when nothing was stored before. I only do this if m_dnsUpstream still equals this upstream, so a newer edit made meanwhile isn't clobbered, and self may be null by then. After that I throw the refusal text. Autostart gets a throw after its existing revert.

Tests should check the normalised stored values per input, that blank and spaces change nothing, that invalid entries fail with the constant, that a running-session refusal rolls back, and that an autostart refusal fails with the core text while leaving the controller's lastError from a failed connection alone.